The map's right-click menu has no way to start directions from the clicked point. Users want "Маршрут отсюда" and "Маршрут сюда" in that menu. For a city without a usable road graph, both items should be greyed and carry a hint saying why. The existing test of which menu items are visible has to expect the new ones.

The context menu currently ends with a separator and "Измерить расстояние". The test WhatIsHere.ACityWithAGeoreferenceShowsAndCopiesLatitudeAndLongitude collects the text of every visible action, with separators giving empty strings. It compares that list to each case's menu plus that tail. Adding the two directions items after another separator changes the visible list in every case, both with and without a georeference, so the expectation needs a suffix of an empty string, "Маршрут отсюда" and "Маршрут сюда".

I keep the suffix in one local list and append it in the single comparison, so the cases themselves stay untouched. The items are always visible, and only their enabled state and hint depend on whether the city has directions. That means the suffix does not vary per case, unlike the geo items, which vary. The menu needs RouteFromHereItem, RouteToHereItem, the OnRouteEnd callback and DirectionsUnavailable. The map window has to wire these to its directions session. Enabled state and the "Недоступно: " hint could get their own test later.